The Lumora logo in the About window looks stretched and distorted. The image is drawn at 240 by 96 pixels, a wide banner shape, while the About window's logo box is much closer to square, so the picture gets squashed to fit. The logo should be drawn at the box's own proportions so it appears undistorted at the standard 15 twips per pixel. The prism, its colour rays and the "Lumora" name all still need to fit cleanly inside the new shape.

Right now drawLogo builds a 240×96 RGB32 image. It puts a triangular prism on the left, fans five coloured rays out of it to the right, and draws "Lumora" in 34-pixel bold DejaVu Sans in a rectangle starting at x 96. A dark copy offset by two pixels gives the text a shadow. That is a banner layout, and the About window's logo box has a different aspect ratio, so the image is scaled unevenly. The fix is to size the image to the box itself. At 15 twips per pixel that comes to 162 by 125. Scaling only a few coordinates would not be enough, because a horizontal banner does not fit a box that is nearly as tall as it is wide.

So I change the layout, not just the numbers. The prism moves toward the upper middle, with its apex at 70,12 and its base at y 64, and the rays fan to the right and end at x 148, inside the 162-pixel width. I also add an incoming white ray from the left, so the picture reads as light being split. The name moves below the graphic into a full-width rectangle that starts at y 70 and is 48 high, which ends at 118, under the 125-pixel height. I centre the text there and draw the shadow by translating that same rectangle by 2,2, so the two copies cannot drift apart. I drop the font to 30 pixels so the bold word fits the 162-pixel width with some margin.

The box's size in twips lives in the About window's form definition. I should check it there so the 162×125 figure matches. A test should check that drawLogo returns an image of exactly 162×125. A rough pixel check could also confirm the name stays within the bottom band and that nothing is clipped at the edges.